The emboss and shade enum names break the project's naming convention. TEmbossHighlight values carry a redundant "eh" prefix even though the enum is scoped, and ShadeDirection lacks the usual T prefix. Rename them so call sites read consistently, and update every user.

Right now TEmbossHighlight is declared as a scoped enum class with the values ehOmit and ehDraw. Every call therefore spells TEmbossHighlight::ehDraw or TEmbossHighlight::ehOmit, and the "eh" prefix adds nothing because the scope already qualifies the value. Next to it, ShadeDirection is the only type in the header without the T prefix that TEmbossHighlight, TAdvColors and TGlyphCaptionLayout all use. I'm renaming the values to Omit and Draw, and the type to TShadeDirection, keeping the underlying type std::uint8_t. Lighten = 0 and Darken = 1 stay the same, and the Omit/Draw order is unchanged, so behaviour is identical.

Because these are enum classes, there are no implicit conversions that could hide a missed spot. The compiler will flag every stale reference. The ones to update are the MakeEmbossedGlyph comparison, DeriveShade's signature and body, the unit tests, the benchmark, and this image-generating Emboss() helper, which calls MakeEmbossedGlyph twice. No new test is needed, since the existing emboss and shade tests already pin the behaviour.